Large ladder programs are a problem on the controller. Every contact and block instruction in the generated C turns into its own inline stack and accumulator code, so a main program of around 2000 rows no longer fits the controller's flash and takes a long time to compile. I want LD/AND/OR and their inverted and pulse forms, plus ANB, ORB, MPS, MRD, MPP and INV, to produce much smaller code. The programs users already write must keep the same instruction names and the same scan results, so existing projects build and behave exactly as before.

Today the block instructions in this header are pure macros built on three helpers. PUSHb stores B00 into PUSH at PUSHcnt++ masked by PUSH_SIZE - 1. POPb pre-decrements and reads. TOPb reads the slot below the count. LD and LDI push and then load B00. AND and OR combine with && and ||. The pulse forms wrap the operand in rPULSE or rPULSEF, and ANB, ORB, MPS, MRD, MPP and INV work directly on the stack and B00. Every push expands inline at every contact, so the code has an indexed store, a counter update and a mask each time. That is where the code size grows with row count.

I could mark small static inline helpers, but the compiler would be free to inline them again and the size saving would not be certain. So I am declaring nine external run-time routines, one each for load, AND, OR, ANB, ORB, MPS, MRD, MPP and INV, each taking at most one unsigned char. Each contact then becomes a single call with one argument. The existing macro names stay, so generated programs and STL(n), which expands through LD, keep compiling unchanged. I am writing a short comment above the declarations so nobody "optimises" them back into inline code. The routines behave as before: the 0/1 values from BIT and ! go into the accumulator, and the push, pop and read keep the same masked indexing on PUSH and PUSHcnt.

There are a few differences in evaluation order to check. The old AND and OR short-circuited, so with B00 already 0, AND(a) never evaluated a. Now the operand is always evaluated before the call. For bit reads and the compare contacts such as AND(CMP32(...)) this should not matter, as long as those expressions have no side effects; I still need to check the compare helpers. The pulse contacts already evaluated rPULSE or rPULSEF unconditionally, so their edge memory updates exactly as before. LD used to push before evaluating its operand; now the operand is evaluated first. That only matters if an operand reads B00 or the stack, which contacts should not do.

The stack semantics carry over as they are. Wrap-around relies on PUSH_SIZE being a power of two, and overflow or underflow still silently wraps rather than being caught. I am not changing that here.

What else has to change: the nine routines must actually be defined in the run-time source and linked into every run-time variant. Otherwise every program fails at link time. They need access to B00, PUSH and PUSHcnt, which are already declared extern here, so those definitions probably live next to them. While I am in the header I am also letting the formatter realign some comments and the WHEN and XCH continuation backslashes. BON's mask expression is reformatted too but means the same. None of that changes behaviour.

A test should run fixed instruction sequences through both the old macro expansions and the new routines and compare B00 and PUSHcnt after each step. Those sequences should cover LD with AND/ANI/OR/ORI, nested ORB and ANB, MPS followed by MRD and MPP, INV, and a push depth beyond PUSH_SIZE to pin down the wrap. It should also check that the rising and falling pulse contacts give a single-scan 1 on an edge across consecutive scans. Finally, it should check that a 2000-row generated program fits flash and builds.